Today the job commands GetBestellungen and SetBestellungen stop with an error saying they are not yet available in this version. Shop operators need both. The first should fetch the open WooCommerce orders into the order list file. The second should mark a given order as done in the shop. A refusal from the shop should stay visible on the status line instead of being hidden.

Right now RunBefehl throws a runtime_error for both order commands, so any job file that uses them aborts. TForm17 keeps only a bare transport reference. The WooCommerce operations need both the wire and the status line, because shop errors are written to LHinw. So I replace transport_ with a ShopAccess built from the transport and LHinw, and pass it to the order functions. Each operation also takes ShopGes, the way RestFrame does, rather than storing state between calls. GetBestellungen shows a status and fills a new Memo2 member, the order list buffer, which is then written to the file named by Eofn.

SetBestellungen parses the order number from the command with OrderNumberOfCommand. If WooSetBestellungErledigt reports a refusal, the error text that TestAntwort put on the status line has to survive. So I write "OK" only when the completion goes through. The header needs the frame include and the Memo2 member.

Tests should fix the order list byte for byte: the BOM, the CRLF line ends, escaped quotes in notes, empty shipping fields, a null phone, and an empty list giving just the header and ENDE. They should also check that an error object writes no file.